The Win32 compatibility layer carries entry points that nothing in the project calls. SetActiveWindow and SetForegroundWindow are two of them, and the same holds for several message, dialog, drawing and rectangle helpers. They add surface that has to be maintained and kept correct, so the unused ones should be dropped and only what the program actually needs kept.

In the focus and activation part of the window layer, SetActiveWindow resolves the top-level window through TopLevelOf, calls Activate with WA_ACTIVE and returns the previously active handle. SetForegroundWindow also calls BringToTop before activating, and returns FALSE when there is no top-level window. I believe no caller uses either, so I am removing both definitions along with their declarations in the API header. I am not trying to keep them "just in case": untested copies of Win32 behaviour drift out of step with the real model. GetActiveWindow, GetFocus and SetCapture stay as they are.

The same pruning covers PeekMessageW together with the PM_* constants, GetMessageTime, GetTickCount, ResetDialogEnd, MapDialogRect, FillRgn, GetBkMode, the viewport-origin helpers and the unused RECT helpers. Before deleting I still need a project-wide search to confirm nothing references these functions, and that Activate, BringToTop and TopLevelOf remain used elsewhere so they don't become dead themselves. A clean full build is the real check. Existing tests of activation through other paths should pass unchanged.